The script reader takes numbers larger than AviSynth can hold and strings with a zero byte in them without complaint. Those values then wrap or get cut short somewhere later. Such scripts should be refused with a clear message, and the header comment should describe these limits.

Right now the number parser collects the digits and turns the text into a double with strtod, and it never checks the size. A whole number past 32 bits, or a fraction past a float's range, gets accepted here. Later it is probably narrowed into a wrong value. Both string forms, quoted and triple-quoted, copy their text as it is, so an embedded NUL goes through and probably truncates a file name or a message in whatever function takes it. The same NUL can also end the error excerpt early, so that snippet should have it replaced with a visible character.

I'll do the checks at parse time and not in each consumer, because this is the one place that sees every literal. Whole numbers must fit between INT32_MIN and INT32_MAX. Fractional ones must be finite and no larger than FLT_MAX in magnitude. Tests should pin down the values right at each bound and one step past them, a huge fractional value, a NUL in each string form, and the "a number is expected" message when no digits follow. The header comment of this file needs to state these limits.